Drawing a transparent bitmap whose transparent colour is clNone or clDefault wrongly treats every black pixel as transparent. This happens because ColorToRGB turns those markers into black. That conversion also loses the "no colour" meaning that image lists need. ColorToRGB should return the markers unchanged. A bitmap mask built for clNone or clDefault should then leave every pixel opaque, while ordinary colours still match on their low 24 bits. Separately, the temporary GDI bitmaps built for the mask and for transparent drawing are freed by hand, so an early exit leaks them. Their ownership should be explicit and automatic.

TBitmap::MaskHandleFor resolves the transparent colour with ColorToRGB and compares every source pixel, after FromQRgb, against that key. ColorToRGB currently maps clNone and clDefault to 0 and clears the high byte of plain colours. So a "no transparent colour" request produces a mask in which every black pixel counts as transparent. Once ColorToRGB returns those marker values as they are, so that image lists can read a value with a high byte as "no colour", the key for the markers is something like 0x1FFFFFFF. A pixel value probably never matches that, so the mask correctly marks nothing as transparent.

For real colours, though, ColorToRGB no longer strips the high byte. In MaskHandleFor I mask the key down to 0xFFFFFF unless the colour is clNone or clDefault, which keeps matching on RGB alone. System colours come back from GetSysColor and are unaffected by the mask. The header comment on ColorToRGB and the colour test case need updating to say the markers pass unchanged. Other callers of ColorToRGB that relied on markers becoming black or on the cleared high byte still need a look, since drawing is expected to use only the low 24 bits.

On ownership, MaskHandleFor and Draw allocate TGdiBitmap with new and free them with DeleteObject at the end of Draw. Anything that leaves early leaks them. Inside MaskHandleFor I build the mask in a std::unique_ptr and release it on return, noting that the caller owns the handle. Draw takes it straight back into a unique_ptr, and the colours bitmap goes into one as well, so the two DeleteObject calls go away. This matches the handle model used elsewhere, where Create* results are owned by the caller. The DC is still deleted explicitly before the bitmaps are destroyed at scope end, so they are no longer selected anywhere when freed. I should check that DeleteObject on these bitmaps does nothing beyond deleting them.

Tests should cover several cases. A mask for clNone or clDefault has no transparent pixels, including black ones. A plain colour still masks exactly its matching pixels. ColorToRGB returns 0x1FFFFFFF and 0x20000000 for the markers.